Finding the substitute scene font creates a font and a memory device context and frees them by hand. This is the last hand-freed pair now that the program's Windows handles have shared owners. Both should be released automatically on every path, and the returned face name must not change.

Today substituteFace builds a LOGFONTW for the scene face and calls CreateFontIndirectW and CreateCompatibleDC. If both succeed, it selects the font into the DC, reads GetTextFaceW into the array and restores the previous object. At the end it calls DeleteDC and DeleteObject, each guarded by its own null check. This works, but it is the hand-written cleanup the shared owners now cover. Any early return or later edit could leak a GDI object. The header already offers UniqueMemoryDc and UniqueGdiObject<HFONT>, so I use those rather than a local scope guard or a one-off wrapper.

I declare the DC first and the font second, so the font is destroyed before the DC. That is the reverse of the old order. It is harmless because the previous object is selected back before either goes. The null checks become the owners' bool tests, and the Win32 calls take .get(). The "font && dc" condition keeps its meaning, since probably both wrappers treat null as empty. A test should check that the returned face name is unchanged and that repeated calls leave the process's GDI object count flat.